During silence, MultiEQ's skipSilence re-reads every band's filter memories on every block, even though silence can't make empty memories non-empty. This is wasted per-block work on an idle path. Silent blocks should stay cheap once the memories are known to be empty.

Today skipSilence walks all numBands filters on each call and compares s1Left, s2Left, s1Right and s2Right against 0.0, with a branch per memory. It bails out on the first nonzero one. The existing comment already says empty memories stay empty on silence, so once every band has been found empty, repeating the scan on later silent blocks learns nothing new. Only process can make the memories nonzero again. I'll cache that fact in a member, memoriesEmpty, which starts false. process clears it, and skipSilence re-scans only while it is false. This matches what LowpassHighpass is getting with laddersEmpty.

The per-band test moves into a filter method, isEmpty, that ANDs the four comparisons without branching. I accumulate it with &= across all bands rather than returning early. Anything else that writes the memories probably needs to reset the flag too, so any clear() or reset path still needs a look.

A test should pin down two things. Silence after ringing audio is not skipped until the memories decay to exactly zero. After a processed block, a skip is not reported from a stale flag.